The table in the TaskShrink test that moves listed tasks down in their order has rows that repeat coverage. Each one gives the same expected slots as a neighbouring row. Trim the table to the rows that each cover a distinct behaviour, so it stays readable and every row has a reason to exist.

The cases table for MovesListedTasksDownInTheirOrder runs one_three_six (A, C, F in slots 1, 3, 6) against a range of limits. Two rows add nothing. Limit 100 expects the same full compaction, A to 1, C to 2, F to 3, as both 6 and INT32_MAX. Limit 3 expects the same result, A 1, C 2, F left at 6, as limit 4. From the expected values, the limit seems to decide which tasks may move, based on their current slot.

Limit 3 does look like a boundary, since it equals C's current slot. But limit 6 already tests a limit equal to a task's slot, for F, and limit 2 tests one just below it, so I think the equality edge stays covered. INT32_MAX stays as the overflow-leaning extreme, and 4, 2, 0 and -1 stay for the low and negative end. So I delete the two rows and change no expectations. The production code is not touched, and the remaining rows should pass as they are.